The weekly-hours test for exchange symbols such as KSTL and US500 only checks Tuesday's open and close edges and a Saturday. Nothing confirms they also trade on Friday. A weekday mistake that left Friday closed would go unnoticed, and a weekend quote would then fall back to Thursday.

The cases in WeeklyHoursPerSymbolKind pin the KSTL opening at Tuesday 14:30 UTC, the US500 close at Tuesday 21:00, and that both are shut at Saturday noon while BTCUSD stays open. The last weekday of the exchange week is never sampled. That day now matters more, because the symbol record is moving to report the day of the last tick while a market is shut. A Saturday record for KSTL or US500 should then show Friday's range. If the session table dropped Friday, it would quietly show Thursday's range instead.

I add one point for each of the two exchange symbols: kFridayCloseMs minus seven hours. The comment there names it as Friday 2023-11-10, 15:00 UTC. That time is after KSTL's 14:30 open and before US500's 21:00 close, so both should be open and neither sits on an edge. I reuse the existing constant rather than building a new timestamp, so the point stays tied to the same week the test already uses.